When a message names a very long entry, the record sent to the callback keeps only the start of the text, so the reason at the end is lost. A control character or NUL in a name is also copied raw and can end the text early. Callers should always see the whole reason and readable characters.

Today Reporter::call copies at most sizeof record_.Text - 1 bytes from the front of the text. It backs off to a UTF-8 character start and copies the bytes unchanged. Messages take the form "name: reason", so a long name pushes the reason out of the record. A NUL inside a name ends the C string early, and other control characters reach the caller raw. Cutting at the front cannot fix this. I will run the text through zipcore::PrintableName first, because escaping can make it longer and the limit has to apply to what is actually stored.

If the escaped text still does not fit, I keep a fixed tail of kKeptTail bytes. The head gets the room that is left after "...", and both cut points move back to a character start. Moving the tail cut back only lengthens the tail, and the head is computed after that, so the result stays within the limit. I will make recordText static so tests can check it directly. Tests should cover an embedded NUL, the reason surviving a long name, multibyte characters at both cuts, short text passing through unchanged, and a result that never exceeds the room.